The model-storage sources and their neighbours no longer match the project's formatting rules. Short functions are squeezed onto one line, switch cases put the return beside the label, template headers are spelled inconsistently, some lines run past the width limit, and trailing comments in a header are padded out to an odd column. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want these files brought in line with the current formatter output, with no change at all in behaviour, messages or public declarations.

The model file helpers still follow an older style. `sidecar_path`, `partial_path`, `marker_path` and `importing_name` are each written on a single line, as are `ModelProvider::catalog` and `installed_models`. The `min_memory_bytes` ternary in `derived_descriptor` breaks its second operand under a deep hanging indent. The failure return after `::unlink` in `delete_model_files` is one line that runs past the width limit. In the neighbouring files the same habits show up: `case X: return ...;` sits on one line in the GGUF header reader, `template<typename T>` sits on its own line, and the header's trailing comments are aligned far to the right. Together these suggest the formatter's settings moved on and these files were never reformatted.

I'll handle it mechanically: run the formatter over the affected files and keep what it produces, not hand-edit the spacing. Hand edits would drift again the next time someone saves a file. A formatter pass is reproducible, so later diffs stay clean. The result puts every function body on its own lines, breaks case labels from their returns, and writes `template <typename T>` joined to the declaration when it fits. It also wraps the long `CoreError::io` call and tightens the comment alignment in the header. I'll leave the formatter settings alone. The aim is to match them, not to argue with them.

The risk is small, but I still need to check that nothing but whitespace moves. The `UINT64_MAX - kDerivedMemoryMargin` overflow guard has to keep the same comparison and operands. The "cannot delete {}: {}" message must keep its exact text and arguments, and the comment after the sidecar `unlink` must stay attached to that line. In the header, each path helper's comment (`{stem}.gguf.json`, `{stem}.gguf.part`, `{stem}.gguf.part.meta`, `"{path}.importing"`) must stay beside its own declaration. In the GGUF reader, the fallthrough groups such as Uint8/Int8/Bool must keep sharing one return when the labels are split across lines.

No behaviour changes, so no new test is needed. The existing tests for model files, GGUF parsing and record JSON should pass untouched, and that is the main thing to confirm. It would also help to check that running the formatter again over these files changes nothing further. If the project has a format check in its build, these files should now pass it, and that check is what keeps them from drifting back.